This test file, like several others in the project, does not match the house formatting style. Its includes are grouped inconsistently, and a helper function's body is squeezed onto one line. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now gtest is followed by a blank line and then cstring and filesystem, ahead of the system headers sys/resource.h and unistd.h. After those comes csignal on its own. That does not follow the grouping the formatter uses elsewhere, where standard C++ headers sit together in one block after the POSIX ones. The project headers, print/PaperFile.h and tests/support/TestFiles.h, already form their own block after that. PutInt in the anonymous namespace also keeps its memcpy body on the signature line. The other files in this sweep split short functions like that, for example BinOf and the picture read limit accessors.

This is a formatting-only pass. No behaviour changes. So I move cstring and filesystem into the block with csignal, drop the stray blank line after gtest, and put PutInt's body on its own line. The test cases themselves stay as they are. A check is enough to confirm the file compiles and the PaperFormat tests still pass unchanged.